Replacing many needles in large texts is slower than it should be. Every match the scanner reports goes through the full general match handler, even though most matches lie outside any chunk and need only a simple standalone replacement. The common case should be handled cheaply inside the scan loop, and the output must stay the same.

Right now the scanner's callback in Run calls OuterMatch for every occurrence. OuterMatch is a large function. It handles out-of-order starts by giving up to the reference engine, handles skip regions and chunk state, and then either replaces alone or opens a chunk. Because it sits behind the lambda, the compiler probably can't inline it into the scan loop. So each hit pays a full call even when nothing unusual happens.

I want a small always-inline front, OnMatch, that the lambda calls instead. It takes the fast path only when start is at or past both m_lastStart and m_skipEnd, m_inChunk is false, and m_aloneOn is set. In that case it records m_lastStart, computes the end from L.m_needleSize, and tries Alone. When Alone fails it calls OpenChunk through a noinline wrapper, which keeps that cold code out of the loop. Every other case goes to OuterMatch, now marked noinline, so its behaviour for those cases doesn't change. I still need to confirm that this fast path matches what OuterMatch does for the same input: the order of the m_lastStart update, and whether OuterMatch checks anything else before Alone. Tests should compare output against the reference engine on texts that mix lone matches, overlapping matches that open chunks, matches inside skip regions, and out-of-order starts.